When the launcher asks for a ROM file and neither a dialog program nor a terminal is available, the picker reports only "no file". Callers can't tell this apart from the user cancelling. A caller should be able to tell the user how else to give the file, for example its path, instead of quietly treating it as a cancel.

Today platform_pick_open_file returns a single bool. The terminal fallback, pick_on_terminal, returns false when stdin is not a tty, and it also returns false on EOF or an unreadable choice. Switched-off dialogs return false too. So a caller sees "not chosen" whether or not anyone was actually asked. I want three outcomes: chosen, cancelled, and unavailable, meaning the user was never asked. pick_on_terminal will return 1, 0 or -1, mirroring the way pick_with_program already uses -1 for "no program". Disabled dialogs count as cancelled, since that is a deliberate choice, and so does a null or zero-size out buffer.

I am keeping the bool function as a thin wrapper over the new status function, so existing callers compile and behave the same. The header comment must say what unavailable means. Tests should pin down three cases. With no DISPLAY or WAYLAND_DISPLAY and a non-tty stdin, the result is unavailable. EOF on a terminal gives cancelled. Disabled dialogs give cancelled, not unavailable. Which callers should switch to the status function still needs a look.